Expired outbox files are handled on their own path, separate from the one every other outbox file takes. That path repeats the set-aside logic and has already drifted from it. For example, when an expired file vanishes before it can be moved, any earlier "Cannot move" report for that name is not forgotten, so a later failure under the same name would go unlogged. Expired files should be set aside exactly like every other file. The only differences should be that nothing is journaled for them, they are never sent, and their fate is recorded as Expired.

Today `sendFile` stamps the outbox file and, if `m_gate` says its mtime is expired, runs a private copy of the move logic. It calls `Outbox::archiveMessageFile`, returns false on `Gone`, and on `Failed` calls `found()` and logs "Cannot move" once per name through `m_moveFailReported`. On success it records `m_lastBackup`, logs "Expired: " and settles a `MessageFate` with outcome `Expired`. Non-expired files go through the journaled path instead. That path calls `m_inflight.beginMessage` before the move and `messageNotMoved` if the move does not happen, and its `Gone` branch clears `m_moveFailReported` for the name. The expired copy skips that clearing, and this kind of divergence is what I want to end.

I'd rather not patch the copy to match, because it would drift again. Instead I compute `expired` up front and let the file go through the single shared path. There are two guards. If the file is expired, `beginMessage` is skipped, since nothing will be sent and there is nothing to journal. `journaled` keeps its default of true, so the archive move still happens. `messageNotMoved` is also skipped for expired files, because no journal entry exists to undo. After the shared `Gone` and `Failed` handling, a successful move of an expired file takes its own short ending. That ending clears the report entry, sets `m_lastBackup`, calls `found()`, logs "Expired: " plus the backup path, settles the `Expired` fate and returns true before any sending logic runs.

A few edge cases need care. The `catch` around `beginMessage` still wraps the call, but for expired files it has nothing to catch. The backup name is still drawn from `nextBackupTime()` before the expiry check, so naming stays unchanged. The logic that decides the return value for `Gone` is now shared with ordinary files, and I should confirm that it matches what the old expired branch did.

Tests should pin down several things. An expired file ends up at its backup name with an `Expired` fate and no journal entry. A failing move for an expired file logs "Cannot move" once across repeated ticks and writes no `messageNotMoved`. An expired file that vanishes clears its remembered move failure, so a later failure under that name is logged again.